The demo database can only be built as a local SQLite file. I want the same deterministic demo data, and the schema alone, to go into a PostgreSQL server database as well, so the suite can be tried and tested against its server store with identical rows.

This header declares the two halves of the generator, writeRegisters and writeGaugings. Both take a raw sqlite3* and forward-declare sqlite3. Inside, each table is filled by an Inserter built from a hand-written INSERT that targets SQLite's flattened table names, such as morva_fis__empresa, with ?1..?n placeholders. That ties every row writer to the embedded store. To reach PostgreSQL, I give the generator an abstract destination, RowSink, declared in inserter.h. It hands out a table writer for a table named SCHEMA.TABLE as the suite's SQL names it, plus the column list. The SQLite side can keep a prepared INSERT per row, and the server side can use COPY. Inserter then only carries a table name and columns. I considered branching on the store inside each writer, but that would duplicate every table's code.

So this header includes inserter.h, drops the sqlite3 forward declaration, and takes RowSink& in both signatures. The registers and gaugings sources switch to names like MORVA_FIS.EMPRESA. createSchema and createDemo in demo.h change to take a target, either a path or a server address. Role storage and sequence setting probably move onto the sink too. A test should pin down that the same seed yields identical rows in a SQLite file and in a PostgreSQL database.